When a single frame of an image sequence fails to read, for example because its file is cut short, the failure carries no reason. Opening the same kind of broken file as a still image says why it was refused. A sequence frame that fails should name its reason in the same way, so that the user learns what is wrong with that frame. Frames that read fine should leave no reason behind.

Today the sequence test checks that every good frame reads and that only the bad frames fail. It says nothing about what the codec reports when a frame fails. Opening a damaged still already records a reason: the open-failure test expects a truncated PNG to be refused with "png.cut". The frame-read path of a sequence probably either clears that reason or never records one, so a failing frame returns 0 without explaining itself. I want the frame read to record the same reason the still open would. I also want a frame that succeeds to leave none. Otherwise a stale reason from an earlier frame could be blamed on a later one.

To test this I build a three-file sequence: two flat PNGs, and a third made by copying the second and dropping its last 20 bytes, which cuts into the picture data. I include "media/codec_reason.h" for codec_refusal and codec_refusal_clear. After clearing, I pin down three things. Reading frame 1 returns 1 and leaves codec_refusal() null. Reading frame 2 returns 0 and leaves a refusal whose key is "png.cut". Closing the file still returns 1.